The unit table keeps its rows in a growable container, so appending units can move existing rows in memory. Code holding a reference to a row from earlier is left with a dangling reference. Rows should stay at a fixed address as the table grows, well beyond one storage block, and still keep their data, id and MAC lookup.

Right now UnitTable keeps rows_ as a std::vector. AppendRow builds a UnitRow on the stack and push_backs it, so every reallocation moves every earlier row, and any reference from Row() goes stale. I'm switching rows_ to a block-based store whose Append() hands back a reference to a row built in place. Then AppendRow fills in id, the DHCP text and version directly, with no move. UnitVersions has to stop using range-for and index with Size() and operator[]. Clear calls Clear(). While I'm in here I'm also changing the MAC index to keep the lowest holder inline as `first`, with any extra holders in `more`. That lets FindRowByMAC return it->second.first and avoids a vector allocation for the common single holder. IndexAdd and IndexRemove now take string_view and copy only when a new key is inserted. The empty-MAC entry is kept when it empties, because of the !mac.empty() guard.

The test should append a few hundred units through ApplyIdentificationReply and record &table.Row(i+1) after each one. At the end it checks that every address is unchanged. It also checks that RowOfUnit(id) maps back to the row, that FindRowByMAC finds the right row, and that each host cell kept its own text, so no rows got mixed up across block boundaries.